Several test files split closely related checks into separate test cases, and the MIDI tempo map tests are one of them. The check that running status, system exclusive messages and unknown chunks are read past stands alone, though it is about the same parser as the tempo-map timeline test. The wanted outcome is fewer, broader test cases in which related checks sit together, under a name that says everything the case covers, with no assertion weakened or dropped.

Today the MIDI tempo map suite has one test that builds a conductor and a melody track with CMidiWriter and checks that tempo changes in any track shape the timeline, including the round trip of MsToTick and TickToMs. A second test builds a single-track file through OneTrackFile, with division 100, running status, a program change and an unknown chunk placed before the track. It then expects LengthTicks to be 178 and TickToMs to give 250.0 at tick 50 and 1250.0 at tick 150. Both exercise the same parsing path, so I am folding the second into the first, as is being done for the generator, board-solve, HiDPI and credits tests.

The merge is mostly mechanical, with one catch. The first test already has a local named map, so the second parser needs its own name. I am calling it raw, since it reads a hand-built byte stream rather than the writer's output. Reusing the existing object would change what is tested, and a nested scope would only add noise. The old test name carried meaning, so I am keeping it as a short comment above the byte table. I am also extending the test name so it still says that other events are read past. The byte table and the expected values stay exactly as they are.

The cost of merging is that an ASSERT failure in the timeline part now stops the test before the running-status checks run. That is acceptable because a failing parse of the first file already signals a broken parser. The merged test must still check, through raw, that Parse succeeds, the length is 178 ticks, and the two tick-to-millisecond values are exact.